The process-level tests of qvtdb repeat the same two steps at almost every call: run the program, then assert on a separate line that it ended with the expected status. Their header comments also retell at length what the test bodies already make plain. The conversion test for compress, decompress and URL access is one such case. I want it shorter and easier to read, with each run and its expected status read together in one place. The checks themselves must stay exactly as strict as they are now: same outputs, same statuses, same round trip.

In the conversion test, every qvtdb run that has to succeed takes two statements. First `RunQvtdb` produces a `ChildResult`. Then `EXPECT_TRUE(Ended(result, 0))` checks how it ended. This happens for the forced compress over a file that already holds "old", for the decompress back to restored.odb, for `check` on each plain, compressed and remote file in the loop, and for the compress with `--progress always`. The same pattern runs through the demo/watch tests and the damaged-corpus tests. The runner header is gaining a helper, `RunEnding`, which takes the expected status first, runs qvtdb, and expects a run that ended by itself with that status, meaning no signal and no timeout. Since that helper exists, this file should use it instead of keeping the two-step form.

I'm using `RunEnding` rather than writing a local wrapper or leaving the `Ended` checks in place. It is shared with the other tool tests, and it puts the expected status next to the arguments, where a reader looks first. Putting the status first also keeps the optional timeout and cwd parameters in the same order as `RunQvtdb`. The strictness has to stay the same. The old form was an `EXPECT_TRUE`, not an `ASSERT`, so a bad status didn't stop the test. I'll need to confirm that `RunEnding` also reports without aborting and still returns the result, so the checks on `out` and `err` that follow keep running. The `info`/`ls`/`dump` calls that only compare text and never checked a status stay on `RunQvtdb`. Adding a status check there would change what the test asserts.

For the decompress, the result is only used for its `out`, so I can compare `RunEnding(0, ...).out` directly and drop the named local. The compress result is still needed for both `out` and `err`, so it keeps its name `there`. The same applies to `check` inside the loop and to `shown`, whose `err` holds the progress bar.

Alongside this, I'll tighten the file's top comment to two lines: the round trip keeps every byte, and every kind of file reads as the plain one. The longer list of details (only with --force, the bar on standard error) is already spelled out by the assertions and the messages attached to them. I'll also merge the two path declarations into one statement. Nothing in the expected strings changes: "compressed ... (16116 bytes) into ...", the decompress line, the check summary with 8 objects and flush count 2, and the progress-bar prefix and final line at 100.0%. The "old" bytes written into the target before compressing still prove that `--force` overwrites. The empty `err` still proves that no bar appears when standard error is a pipe.

This is a test-only refactor, so the test itself is what pins the behavior down. It must still pass unchanged against the same qvtdb binary. The round-trip byte equality of restored.odb against the sample must still hold. Each check call must still be required to exit 0 rather than be killed or time out.